The large-page hint on big allocations is written twice: once in the settings block allocator and once in the PNG pixel buffer. Both call madvise directly and each defines its own 2 MiB page size. The hint should live in one platform-level place, so both allocators behave the same and no longer depend on POSIX headers themselves.

AllocateLarge rounds the request up to a multiple of a 2 MiB kHugePage and gets the block from aligned_alloc with that alignment. It throws bad_alloc on failure and then calls madvise with MADV_HUGEPAGE over the whole block, which means it includes sys/mman.h. The PNG buffer has its own static PngPixelBuffer::PreferLargePages. That function shrinks the range inward to 2 MiB boundaries and skips empty ranges. The two copies can drift apart, and both tie their callers to mman. I am moving that helper into platform/core/LargePages.h as platform::PreferLargePages, next to a shared platform::kLargePageSize. Here I only swap the madvise call and the constant. The rounding and aligned_alloc stay as they are.

Because this block is already aligned and a whole multiple of the page size, shrinking inward should cover the full block. A zero-size request rounds to zero, and skipping an empty range probably makes that case harmless. I still need to check what the helper does on platforms without madvise, and confirm that the PNG side now calls the shared version. A test should check that AllocateLarge still returns blocks aligned to the page size and rounded up to a multiple of it, that the memory is usable, and that failure still throws bad_alloc.